The ID and RF-settings controllers read their stored numbers in their const value() methods by casting away their own constness and calling a private helper that returns a mutable reference into the shared configuration. That cast is a smell: a const read goes through a path that could write. I want the lookup from field index to configuration member written once and usable from const and non-const methods alike, with no const_cast, and with reads, edits and device replies behaving exactly as now. The scripted controller test should keep covering the reads through const references.

Today IdsController::stored(int) builds a small array of pointers to m_config.lTransceiverID, lNetworkID and lSystemID and returns a qint32&. RfSettingsController::number(int) switches on HopTable, RFRetries, PALevel and a default of iSingleChannel and returns a qint16&. Both helpers are non-const because they hand out writable references, so each value() const has to const_cast this to reach them. setValue, setNumber and ProcessRespondWithIDs use the same helpers to write.

The mapping does not depend on any object. It only says which member of ConfigSettings a field index means. So I make it a pointer-to-member. For the IDs that is a constexpr array of qint32 ConfigSettings::* in an anonymous namespace. For the RF fields, number becomes a static function returning qint16 ConfigSettings::*, so the switch stays as it is. Then value() reads m_config.*ptr while const, and the writers assign through m_config.*ptr. I could instead add a const overload that returns a const reference next to the mutable one, but that keeps two copies of the mapping and still ties a stateless table to an instance. The out-of-range behaviour stays as it was: the RF switch still falls back to iSingleChannel, and the ID table is still indexed without a check, so callers must stay below kIdCount. The headers lose the old private declarations, and number is declared static.

In the scripted test, Show is a free template taking a const Controller& that calls value() and state(). That is the const read path this work touches, so it has to keep compiling and producing the same strings. I turn it into a generic lambda inside Play, next to the other script commands that use it. The long IdsAndSettingsStatus handler line is only wrapped.

The tests should pin that after an "id" edit the "ids" line shows the new value and a Pending state. After a device reply it should show the reported values and Confirmed. The "rf" line should show every RF number field read through a const reference. If those outputs do not change, the pointer-to-member mapping matches the old references.